The shared test helper type `canvas` has a name that hides what it is. It is a `sprite_t` whose pixel buffer has canary-filled fences on both sides to catch writes out of bounds. It should be named for that role, so tests that decode into it, draw on it or check its fences read plainly.

The helper holds a `words` vector of `fence + w*h + fence` entries, all filled with the 0xDEAD `canary`. It points `sprite.pixels` past the leading fence, fills the interior with a value, and offers `at`, `pixels()` and `fences_intact()`. Under the name `canvas` it sounds like a generic drawing surface, which it is not. Its point is that it is a `sprite_t` with fences. Renaming it `fenced_sprite` says that, and I keep the members, the static `fence` and `canary` constants, and the deleted copy operations exactly as they are.

This is a pure rename, so every user must follow. That covers the helpers and fixture in this loading test (`expect_picture_at`, `expect_blue`, the `screen` member), `run_loading`, `fill_pattern` and its comment, the TGA decode and malformed-file tests, the `area_fill_16` tests, and the `static_assert` that ties the two canary words together. I rewrite comments that say "canvas" as well. Behaviour does not change, so the existing tests need no edits beyond the rename and no new assertions. A clean build with no leftover references to `canvas` is the real check.